Several test fixtures repeat the same setup: each one creates a temporary directory, maps it as drive C via plat::fs::Drives, and resets the drive roots on teardown. This duplicated boilerplate is tedious and easy to get wrong. The goal is a single shared fixture that each test derives from.

The `folders` fixture owns a `QTemporaryDir drive_`. In `SetUp` it asserts that `drive_` is valid and calls `plat::fs::Drives::setRoot(QChar('C'), drive_.path())`. In `TearDown` it calls `resetRoots()`. The `logFile` and `settingsFile` fixtures copy the same lines and add their own `/PLOVANE` mkpath after them. I want to move that shared part into a `TempDrive` base fixture in its own header. Each fixture then derives from it instead of `::testing::Test`. Putting this in a base class beats a helper function, because the `resetRoots` teardown then comes for free and can't be left out.

For `folders`, nothing more is needed: I drop its `SetUp`, `TearDown` and member and rely on what it inherits. `makeFile` and the listing helper still use `drive_.path()`, so the base must expose `drive_` as a protected member under that exact name. The other two fixtures keep their own `SetUp`, which must call `TempDrive::SetUp()` before doing the mkpath. The existing tests should keep passing unchanged.